Loading each controller task object walks the whole algorithm folder tree again to find its algorithm files. This happens unless the caller happens to wrap the loads in an AlgorithmIndexBatch. When task objects are built one after another, for example on repeated loads, the same unchanged tree is scanned over and over. That is slow on large databases. The folder index should be reused between task objects for as long as the folders have not changed. A file added to an algorithm folder must still be found on the next load. Behaviour inside a batch should stay as it is.

Today AlgorithmIndexBatch::IndexFor returns the batch's shared FolderIndex when a batch is active on the thread, and otherwise builds a fresh one. A fresh index means a breadth-first walk from the root that stats every directory and records files by upper-case name. Outside a batch nothing survives between task objects. I want to keep a few indexes process-wide behind a mutex, and each time one is reused, check that it still describes the disk. Keeping a file list for comparison would cost nearly as much as walking the tree again. So during the walk I will instead record a stamp for every folder visited, starting with the root: its path, device, inode, mtime and ctime. StillValid re-stats each recorded path and fails on any mismatch. Adding, removing or renaming an entry changes the parent directory's mtime, and replacing a folder changes its inode, so checking the folders alone is enough. If the root was missing, the index stays valid only while the root is still missing.

The catch is time stamp granularity. If a folder changes within the same tick as the walk, its stamp may not move, and the stale index would look valid. So I take the walk start time and the newest stamp seen. An index is kept only when every stamp is older than the start minus a margin. The default margin is 3 s, above the coarsest common file system resolution. SettledFor also refuses a missing root. An index that is not settled is still returned, but it is not cached, so the next call walks the tree again.

The header needs sys/stat.h for struct stat, plus setters to change the margin and clear the cache, which tests need. The test should pin down several cases. A just-built tree is not reused. With a negative margin the same index comes back. After adding an algorithm and forcing the folder's mtime with utimensat, the new file is found. Inside a batch the shared index is returned even after a change. Finally, the test restores the margin and clears the cache.